When an index file's free-page list is damaged and points at a page the tree still uses, such as a leaf holding keys, the next page split reuses that page and overwrites live keys. That silently corrupts the index. A free-list head that is a page in use should be dropped, as out-of-range heads already are, so that tree pages are never overwritten.

Today `NtxFile::allocate` takes the head of `header_.free` and reads the page there. It gets the next link from the offset in the first slot and keeps that link only if it differs from the head and is an aligned page inside the file. Then it returns the head unconditionally. The only check on the head is done before the read, and it covers alignment and range, not what the page holds. So a head that names a page with entries in it, or the root, gets handed out as fresh space, and the split writes over it.

The fix is to trust the head only if the page read has an entry count of zero and is not `header_.root`. Otherwise control falls through to `header_.free = 0` and the append path, the same way damage outside the file is already handled. I could also walk the whole tree to find which pages are in use, but that costs far more. The count check alone catches the common damage. A failed read already zeroes the buffer, so it still counts as free. The test should point the free head at an in-use leaf, insert enough keys to split pages, then check that the walk order holds and the file stays small.